A password-echo fuzz target checks that the sign-in window never shows the submitted password in any spelling. It does not yet cover a host that echoes the password with its accents dropped, or one that writes it with named character references. The fuzz target should also catch echoes that differ from the password only by accented Latin letters read as plain ones. It should exercise passwords with accented letters and with angle brackets and ampersands, so that these echo paths are fuzzed too.

Right now CheckNoEcho makes three checks. It looks for the raw password in the shown text, it looks for the password after NormaliseForEchoCheck on both sides, and it asks EchoesPassword. Each fuzz input is tried against two passwords, "Q7#zX!k9~vW2" and "Password123!". Both are plain ASCII and neither contains "<", ">" or "&". Because of that, the fuzzer never reaches the paths that matter for an accented password. In the normalised form, Platform::IsDrawnTextByte probably drops accented letters as undrawn bytes, so a password like "Jörg-ünïcødé-Pass-42" that comes back as "Jorg-unicode-Pass-42" would not be flagged. Named references such as "&gt;" and "&amp;" also only matter when the password contains those characters.

The echo module is gaining a second reading, FoldedForEchoCheck, in which each accented Latin letter counts as its plain letters. I am adding a third substring check on the folded forms beside the normalised one, rather than replacing it, because the header says an echo in either form counts. The comment above CheckNoEcho needs to say "nor with its accents dropped" as well. I am adding two passwords to the loop. One is the accented UTF-8 password, written as split literals so the hex escapes do not run into the letters after them. The other is "v>p>m<m<p&v&r<". Every invariant then runs on them: the parsed message, HidePasswordEchoes of the body, and the rest. The fuzzer should pin down that no shown text contains the password raw, normalised, or folded, and that EchoesPassword agrees.